The case-sensitive text filter does not behave the same on every backend. On SQLite, a plain `like` ignores the case of ASCII letters, so a case-sensitive search still returns rows that differ only in letter case. On PostgreSQL the same search matches exactly. The filter should be exact on every supported backend, and the case-insensitive filter should keep ignoring case.

`QDDatabase::open` sets up the connection and returns without changing any SQLite defaults. The case-sensitive text filter probably emits a bare `like`, while the case-insensitive form wraps both sides in `upper()`. SQLite's `like` is case-insensitive for ASCII letters by default, so the bare form folds case there. On PostgreSQL the same form matches exactly. I could change the generated SQL per dialect, for example by using `glob` on SQLite. That would mean translating wildcards and escaping, and it would spread dialect branches through the filter code. A simpler fix is to open SQLite connections with `pragma case_sensitive_like = 1` at the end of `open` when the dialect is SQLite. The `upper()` forms compare two already-folded strings, so the pragma leaves them unaffected. The pragma only covers ASCII case folding, which is SQLite's default scope anyway. `connection.cpp` will need the `QSqlQuery` include.

For the test, I'll add `likeIsCaseSensitive` to `TestDbConnection` and run it on every backend the fixture opens. It checks three things against `qdusers`: `like '%anna%'` on `qdname` counts 0, `like '%Anna%'` counts 1, and the `upper()` form with the lowercase pattern still counts 1.